When an envelope in a topic is not a JSON object, the envelope-listing tool still reports success and attaches structured content. That content breaks the tool's declared output schema, which requires every envelope to be an object. MCP clients check a successful result against that schema. The tool should instead return such a list as a failed result that carries only the text and no structured content.

Right now `listEnvelopes` resolves the topic and fetches the list. It rejects the answer with `tooDeep()` if any envelope nests too deeply, because each envelope sits two levels down. Otherwise it hands back a bare `JsonSource`. `callTool` turns any source into a successful result whose text block and structured content are both streamed from that source. Nothing checks whether each envelope is an object. I already have `satisfiesOutputSchema`, but using it would mean materialising the whole answer, and sources exist so that large answers are never held in memory. The cheaper fix is to check envelope kinds during the same pass that checks depth. That pass walks the list with a range-for over `Envelopes()`, so it can stop early once an envelope is too deep.

So `ToolText` gets a `Conforms` flag that defaults to true, and `listEnvelopes` returns a `ToolText` instead of a pointer. In the dispatcher, a source that does not conform becomes an error result with the text block only. `execTool` and its caller also need a look so they wrap the new return type correctly. While I am in this header I also declare `failedToolResult` and `outOfMemoryText`, which the out-of-memory handling in the server uses. Tests should pin down three cases. A list with a non-object envelope gives `isError` with no `structuredContent`, and its text is still the indented list. An all-object list keeps its structured content. An empty list conforms.